When committing an atomic text file, a failed fsync leaks the open file descriptor because it is never closed. The descriptor should always be released on commit, and the first error that occurs should still be reported, so repeated failures do not exhaust descriptors.

In AtomicTextFile::commit the condition `::fsync(fd_) != 0 || ::close(fd_) != 0` short-circuits. When fsync fails, close never runs, yet fd_ is set to -1 and discard() is called. The descriptor is lost with nothing left to close it. Only a successful fsync reaches close. I want close to run unconditionally, whatever fsync returns.

So I capture errno from fsync first, then always call close. If fsync succeeded and close fails, I keep close's errno; otherwise fsync's error wins, since it is the earlier and more meaningful failure. Then fd_ becomes -1, and on any failure I discard and ThrowErrno with that saved code. The rename step after this is unchanged. A test should force fsync to fail and check that the descriptor is closed, the fsync errno is what gets thrown, and the temporary file is discarded. A close failure after a good fsync should still be reported.